The engine tests set up output records by hand in several places, and each place does it a little differently. The login setup fills only 13 of the record's 14 text pointers, and one sample setup fills just two. Tests should share one consistent setup and stay easy to read.

While tidying the engine tests, I also want to clean up the trigger summary test. It calls Summary on the same "S3" FullSettings document twice, once to check speedTriggerGpi and once to check speedTriggerOn. Each call parses the document again. It also reads as if two separate setups are being tested, when both checks are about one summary.

I will compute the "S3" summary once into a const TriggerSummary local and check both fields on it, expecting 15 and 1 as before. This works whether Summary returns the struct by value or by reference, since the const local holds its own copy. The "S6" and "S1x" checks only look at one field each, so I leave them as single expressions. The test still pins the same values for the same inputs, so its meaning does not change. The only difference is that it no longer does the parse twice.